The test oracle for the gzip proposal reader only fixes up gzread's error code. When a file is cut short, the expected outcome should carry both the cut error and all the data inflate can recover before the cut. Today the expected outcome takes its data from gzread. That breaks when the cut falls just past a whole gzread buffer: gzread stops at the buffer boundary and silently drops what inflate still holds, so the expected data is short. The oracle should describe what the reader must produce, and cases cut just past a 16 KiB and a 64 KiB buffer should exercise this.

Right now ExpectedGzipOutcome calls ReadWithGzread. If gzread reports Z_OK, it asks EndsInsideAMember whether the last gzip member runs to the end of the file and is cut off, and if so it changes the error to Z_BUF_ERROR. The data is still whatever gzread returned. That is wrong in one situation. When the data before the cut has just filled gzread's buffer, gzread ends with that buffer, and the bytes inflate has already produced beyond it are lost. The reader is supposed to report everything inflate finds before the cut, so the oracle has to take its bytes from inflate itself and not from gzread.

EndsInsideAMember already runs inflate member by member over the whole file and then throws the output away. So I'll turn it into InflateMembers, which keeps the output. It appends each chunk of out as it goes and returns that data together with the cut flag. It takes the file's bytes rather than a path, because the new test helper CutJustPast needs to call it on in-memory prefixes of a member. CutJustPast binary-searches for the shortest prefix whose inflated data is longer than size, which gives the cut just past a buffer boundary. A different option would be to patch gzread's data by appending a tail, but inflate over the whole file is the more direct definition of what can be recovered.

ExpectedGzipOutcome then works like this. If gzread reports an error other than Z_OK or Z_BUF_ERROR, it returns gzread's outcome as it is. Otherwise it inflates the file, and if the file is cut it returns the inflated bytes with Z_BUF_ERROR. If the file is not cut it returns gzread's outcome. Including Z_BUF_ERROR in that check means a case gzread already flags as cut also gets inflate's fuller data. One edge I need to watch: inflate stops at the first bytes that don't begin with the gzip magic, and cut is only set when inflate returns Z_BUF_ERROR with no input left. Trailing garbage and corrupt data therefore keep gzread's result.

For tests, I'll add "CutJustPast" cases next to the CutAtTrailerAfter ones for 16384 and 65536. Each is built from a member of twice that size, cut just past the buffer size. These should check that the reader reports the cut and returns more than size bytes, matching inflate. The existing trailer-cut cases and the straddling stored-member cases should keep passing.